Bundles compressed with gzip default to level 9, which takes nearly twice as long as level 6 yet stores well under 1 % less on source trees and web assets. Level 6 should be the default, and the --compress-level help should state that default.

Right now kDefaultCompressLevel is 9. Its comment argues that bundles are built once and read many times, so the last percent of size outweighs build time. The figures in doc/bundles.md do not support that: level 9 saves well under 1 % over level 6 and costs nearly twice the time. So the default moves to 6, and the comment should give that reason instead. The --compress-level help in the option table still reads "(smallest, the default)" after 9, which would be wrong. I am rewording it to "1 (fastest) to 9 (smallest); default 6". That keeps the range and what each end means, and states the default outright so it cannot be misread as level 9 again.

An explicit --compress-level still wins, so anyone who wants 9 can ask for it. doc/bundles.md probably needs a look so its stated default matches. A test should run a gzip bundle without --compress-level and check that the report line says "Compressed with gzip at level 6". It should also check that the help text names 6 as the default.